Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated changes, which adds noise to reviews and would trip any format check. The picture-loading code, its tests and a controls header should be brought into line with the formatter's output. Behaviour must not change at all.

In the picture code, several statements break the style. The null-image and png_image_finish_read check in decodePng is wrapped inside the png_image_finish_read argument list. The drawPixmap call in the paint override runs past the column limit. The bestCovers condition in the best-picture search is split at an operator with its continuation aligned. The range-for in names() over QDir(":/pictures").entryList does not fit on one line. The formatter wants each of these broken differently: the condition breaks after the ||, the whole call or condition moves to a continuation line with a four-space indent, or the loop header breaks after the colon. Nothing about what the code does is wrong. It simply does not match what the formatter emits, so anyone who runs it on this file gets churn.

I could hand-tune these lines to look nicer, but the point is to match the tool exactly so the next formatting run is a no-op. So I take its output as it is rather than inventing my own wrapping. The same pass touches other files. A header's includes get sorted so that controls/Memo.h comes before controls/OnDemand.h. The LoadFields declaration there is joined onto a single line because it now fits. Two EXPECT lines in the Pictures tests get rewrapped as well.

Every edit is whitespace or ordering only. The expressions, conditions and arguments stay token for token the same. The one place where reordering could in principle matter is the include swap, and those two control headers probably have no order dependency, though I should confirm it still compiles. There is nothing new for a test to pin down. The existing Pictures tests should still pass unchanged, and a formatter check over these files should come back clean.